Several view files each define their own file-local side-margin constant, all under the same short name, but with different values: 17 in the question header and answer cell, 10 in the home card and home cell. When those files end up in one translation unit, as in a combined or unity-style build, the duplicate definitions probably collide. Even when they don't, a reader or search cannot tell which margin is meant. Each file's margin should have a name that is unique to it and says what it belongs to. Every margin must stay exactly as it is today.

In the question header view, `DDQBHeaderView::build()` lays out its title, details, image grid, crop caption and count bar against an anonymous-namespace constant `kSide` of 17. It is the leading offset, the negated trailing offset, and it appears doubled in each `setPreferredMaxLayoutWidth` calculation, such as `screenWidth() - 2 * kSide - 80` for the grid and the crop label's width that also subtracts 15 and the caption's intrinsic width. The answer cell also calls its own 17 `kSide`. The home card cell and home cell each have a `kSide` of 10.

Anonymous namespaces keep these names apart only while each file compiles on its own. If the files are merged into one translation unit, two `constexpr double kSide` definitions in the same unnamed namespace are probably a redefinition error. With different values, 17 versus 10, any accidental resolution would also be a silent layout bug. The shared generic name also makes it hard to tell, when reading or searching, which margin a given offset refers to.

I am giving each file's constant a name tied to its view. Here it becomes `kHeaderSide`, and alongside it the others become `kAnswerSide`, `kCardSide` and `kHomeCellSide`. Two other fixes seem worse. Hoisting one shared constant would be wrong because the values differ. Even the two 17s belong to separate views and should not be coupled. Wrapping each file in a named namespace would mean more churn for no gain over a clearer name. The values themselves stay as they are.

The change is purely mechanical, but every use must be caught. That includes the negated trailing offsets, the `lessThanOrEqualTo` trailing constraint on the crop label, the count label inside `bar`, and each doubled use inside the preferred-width expressions. A missed use would fail to compile once the old name is gone, so the compiler catches any slip. The real risk is mistyping a value or a sign, so I will check the negations carefully. Other generic file-local names, such as `kTop` in the home card cell or a `screenWidth()` helper, may clash the same way. They still need a look, but I am not touching them here.

All four files change together so that no `kSide` remains in any of them. Renaming only some would leave the collision in place. Any other file that still defines its own `kSide` would need the same treatment, and I should search for that.

Nothing should change at runtime. A check should confirm that the header's title, details, caption, crop and count frames sit at the same 17-point insets as before. It should also confirm that the wrapped labels, whose preferred widths depend on twice the margin, break lines at the same places. Likewise the card and home cells should keep their 10-point spacing, including the icon storage view's spacing. Building these files together in one translation unit should now compile.